The iperf3 server run handles its child's standard error by hand. It holds the pipe, watches it only after the start is kept, and at the end drains it with a bounded series of short polls before it waits for the exit status separately. The client and the mesh step each do their own variant of the same work. The bounded drain can give up on stderr that is still coming. I want one shared way to run a child on the event loop: its output, its stderr (held back until released, then passed on as it comes), and its exit status, all known when it ends.

Today the server run does three separate things for each iperf3 start. It calls sys::spawn with a stdout pipe and, when stderr is to be held, a second pipe, then closes the write ends itself. It wraps stdout in a sys::ChildOutput watch. It keeps the stderr read end in Start::err. Once the start is kept, pass_stderr_readable is put on the loop to copy stderr through. After the loop ends, drain_stderr polls that fd for at most kMaxStderrReads rounds of 10 ms each, and only then does start_->child.wait() fetch the exit status. So stderr has its own lifetime, separate from stdout. Whether it arrives in full at the end depends on a poll limit rather than on iperf3 having actually closed it.

The root cause is that the child, its stdout and its stderr are not owned together. The client and the mesh Step have the same split, the Step with its own copy of the error reading and the kill handling. I am moving all three onto one sys::Process that spawns the child, watches stdout and stderr on the loop, and reports a single ProcessEnd carrying both how the output read went and the exit status. An alternative would be to give ChildOutput a second fd. That would still leave every caller to spawn, close write ends and wait on its own. Folding spawn into the same call means a failure to start is one error, and there is no window between spawning and watching.

For the server, hold_stderr becomes errors_held. In keep(), release_errors() replaces installing the watch. on_errors writes straight to STDERR_FILENO, and kept_error_bytes is 0 since the server keeps none of it. Because stderr is now read to its end as part of the process ending, drain_stderr, pass_stderr_readable, stderr_watch_ and the poll limit all go. The ReportStreamReader must now exist before start(), since output callbacks may come once the loop runs, so I create it first. on_done takes ProcessEnd and stores end.status in Start::status. At the end, run() reads that stored status instead of waiting. If the loop stopped without an end being seen, the status becomes an error, "iperf3 was not seen to end".

A few edge cases need care. On a signal, a failure or an unencodable result, abandon() replaces output->stop(). That path returns before the status is used, so the missing status never shows. run() now calls abandon() unconditionally, because process is always set once start_once succeeds. I need to check that abandon() is harmless after a normal end. readiness_step asks the process for pid() and child_ended() instead of the child and the output watch. Pause and resume for backpressure become pause_output, resume_output and output_paused. When no stderr pipe is made, stderr is probably left inherited, as spawn did with kInherit. That needs confirming in the Process setup.

Elsewhere, the client drops its spawn and ChildOutput pair for Process::start with no errors pipe. It still takes its start time after the process starts. The mesh Step header loses its child, errors fd, kill timer and killed() in favour of a Process and on_process_end. The includes of child.hpp and child_output.hpp go from each user.

The existing ChildOutput test is renamed for Process. It should now take the exit status from the end event rather than from a separate wait, and still pin the grace timing when a descendant holds the output. I would also pin that held stderr is not passed on before release, is passed on after release, and that all of it is out by the time the end arrives, with nothing cut off.